The risk report window is only ever checked in the default look. Nothing shows that each of its tabs stays readable in the other ribbon themes. Those tabs are limits, holdings, unbilled, today's positions and open positions. Readable here means the window's labels and grid cells have enough contrast, and no column is narrower than its header text. A theme that makes text fade into its background, or that truncates headers, would go unnoticed. I want every tab checked in every theme, in the same way the market, report-list and trade-book windows are checked. The user's own rising and falling colours are their choice and should not count as failures.

Today the risk window tests check requests, the stored arrays, figures and decimals, but only under whatever palette the test run starts with. The theme is applied program-wide by `ui::ThemeManager::apply(ThemeLookFor(id))`, and `RibbonThemes()` lists the theme entries. So a theme can change both the palette and the stylesheet under the window without any test looking at it. The market dialog, the report lists and the trade book are getting the same check from the testkit contrast helpers (`unreadableLabels`, `unreadableGridCells`, `clippedHeaders`), and the risk window should match them.

I'll loop over `RibbonThemes()`. For each theme I set `g_AppSettings.theme` and apply the look the way the frame does. Then I open each report kind in turn: 11, 14, 15, 12, 13, which are limits, holdings, unbilled, today's and open. Before each one I delete the previous view, then show the new one and wait for idle. For the tab `view->shownReport()` returns, I assert the grid has rows, because an empty grid would pass the cell check without testing anything. I considered reusing a single view and switching tabs. Reopening each kind is closer to how the window is actually opened, and it makes sure each tab's own styling is built under the current theme.

The allowed colours need care. Risk grids paint cells in the user's normal, up and down pairs from `AppSettings`. Those colours are stored as BGR, so I convert them with `ui::toQColor(ui::rgbOf(...))`. Unlike the market dialog, this window also draws the up and down back colours as text colour on ordinary rows, over white, black or the exchange segment's row colour. So I add those two colours with an empty `QColor()` background, meaning any background. That keeps the user's choices reported only, not failed, while everything else must meet `testkit::kMinContrast`.

After the loop I put back the saved theme id, the application palette and the stylesheet, so later tests in the fixture are not run in the last theme. Failure messages carry the theme text and the tab number so a bad combination is easy to spot. The test should pin down three things: no unreadable label, no unreadable cell outside the user pairs, and no column narrower than its header in any theme for all five tabs. If any of these fail today, the window's styling or column widths will need fixing alongside this test. That still needs checking against a real run.